When a PostgreSQL statement fails, the Python exception that reaches scripts carries the automation number, the description, the source, the native code and the failed SQL. It does not carry PostgreSQL's five-character SQLSTATE, such as "23505" or "57014". Scripts that want to tell a unique violation from a cancelled statement have to parse message text. They should be able to read the SQLSTATE from the exception as a `sqlstate` attribute, which is None when no SQLSTATE applies.

The Python Error class currently takes number, description, source, native_code and sql. The binding's translator builds it from an ado::Error, turning an empty sql string into None. The C++ ado::Error holds only native_code_ and sql_, so the SQLSTATE the Postgres session reads from a failed result is probably lost before it ever reaches Python. I give ado::Error a sqlstate argument that defaults to empty, plus an accessor. Because of the default, existing throw sites compile unchanged. SQLite and the data layer's own refusals leave it empty.

On the Python side, sqlstate becomes a keyword argument that defaults to None, and the docstring says so. Since sql and sqlstate now follow the same empty-becomes-None rule, I factor that into a small lambda inside the translator instead of repeating the ternary. SqliteSession::CallProcedure re-wraps errors as kErrProvider and must forward sqlstate along with native_code and sql. Any other re-wrap site needs a look too, and the Postgres throw sites still need to pass the code they read. Tests should cover two cases. A duplicate-key insert on PostgreSQL should give sqlstate "23505". A SQLite failure, or one of the layer's own refusals, should give None.